Several report-drawing sources have lines longer than the project's formatting column limit, and some include lists are out of order. As a result, running the formatter over these files produces unrelated churn in later reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now drawTextBox defines its tooWide lambda on one long line. In drawTableOfGeometry, both the RuntimeError(9, ...) throw and the header-row initializer of table[0] run past the column limit. Sibling files have the same problem in argument lists, lambdas and long string concatenations. One of them also lists the VelocitySpectrumPlot.h include before Vb.h, which breaks the alphabetical include sorting. Nothing here is a logic issue. The code is simply not what the formatter would emit, so the next person who runs it gets noise mixed into their change.

I could hand-wrap only the worst lines. But then the files would still disagree with the tool, and the churn would come back. The better approach is to run the formatter across the affected sources and keep exactly its output. That includes its choice to align the two header groups in table[0] with padding after the "Shot" entry. It also includes breaking the error code and message onto their own line. Semantics must stay identical: same strings, same error codes, same argument order, same lambda captures. The include swap is harmless only if those headers don't depend on each other's order, which I should check. There is no new behaviour to test. The existing report and PDF output tests should pass unchanged, the build should be clean, and a second formatter run should report no further changes.